Diagnosis and model notices are built as finished English strings. That means the status bar and dialogs cannot show them in the user's chosen language. The notices should carry their text in a form that the string table can translate when it is shown. The fuzz harness should still check that every connect diagnosis renders to non-empty words.

In the fuzz harness, after a connect operation, the code calls DescribeDiagnosis on link.LastDiagnosis() and requires that the result is non-empty. That only works while DescribeDiagnosis returns a std::string. Elsewhere the model notices (ModelNotice, FileModelNotice, ConnectNotice) and the string-table problem text are becoming keyed texts, a CKeyedText, and are rendered at display time through RenderTextUtf8 from app/rendered_text.h. The window passes its string table to it, &m_context.strings. DescribeDiagnosis probably returns that keyed form too, so calling .empty() on it directly no longer fits.

The harness has no application string table at hand, and it should check the shipped English. So I render with a null table, the way the tests do. I include the header and keep the same "a diagnosis without words" requirement. The check now pins down that every diagnosis a fuzzed connect can produce still renders to some English text. That covers cases where a key might resolve to nothing.